The test for unscheduled states does not cover a BUBALINOS bulletin. A búfalo invoice from Bahia, a state with no schedule, should be shared into Section III and the annex on both roads at the 12 % ICMS. Without a case, a regression in how BUBALINOS looks up its species ICMS by group could go unnoticed.

The test AnInvoiceOfAStateWithoutAScheduleIsSharedAsSectionIII already has scoped cases. Each one resets `window`, builds a bulletin, delivers an order from an unscheduled state, and checks the section and annex through expectSectionOnBothRoads and expectAnnexOnBothRoads. BUBALINOS differs because it reads the species ICMS by group rather than by a single product. It is worth pinning down that when BA has nothing in that group, the fallback is still the 12 % rate. On 10 head at 3.900 that is 4.680. I'll add one more scoped case instead of a new test, since the setup and the final errors.empty() check already fit.

The case runs on 2025-03-26 with bulletin number 313 for kBubalinos. It delivers kBufalo from kFarmBA with a 3.000 line value and 4.680 paid. The section should read 10 head, 39000, 3000, 4680, with matching typed sums. The annex should show the NF-e with base and ICMS 39000 and 4680. Whether kBubalinos and kBufalo already exist as fixtures still needs a look; if they don't, I'll define them next to the other constants.